Names that contain a NUL character are cut short. A model named "my\u0000model" in the JSON file shows up as "my" in the log and in the written model, and a variable named "x\u0000y" is printed as x_1 in text and x$1 in the script. The reader reads the NUL correctly, but the name is lost on the way out. Every writer should keep the whole name. In quoted text the NUL should be written as \u0000, the same way our messages already write it. Otherwise, different names collapse into one and the output no longer matches the input.

Model stores names as std::string, so the reader can keep an embedded NUL. The problem is in the accessors. Model::name() and Model::nodeName() return name_->c_str() and it->second.c_str(). Every caller then reads a C string, which ends at the first NUL. Model::setName(const char*) also builds its string from a C string, so there is no way to set a model name that contains a NUL. The NUL is dropped in two places: when the model's name is set, and when any name is read back.

I could have each printer call strlen-free overloads with a separate length. It is simpler to have name() and nodeName() return const std::string*. Null still means "no name", and the length travels with the text. I also need a setName(std::string_view) overload. The const char* version keeps its null-removes meaning and forwards to it otherwise, and nameMemory still counts size()+1. All callers of the accessors have to change. That includes the expression printer, the model writer, the log printer, and the reader tests, which now compare with EXPECT_EQ on the string, using a nameText helper, instead of EXPECT_STREQ. Each of these needs a look so none of them goes back through c_str().

The escaping has to agree with the rest of the output. The escaped-string writer currently turns a NUL into \x00, but messages write it as \u0000, so I will switch it to \u0000. Other control bytes such as \x01 and \x7f still appear as \x01 and \x7f in the cases I am keeping. In script identifiers the NUL is simply dropped along with other non-identifier bytes, so "x\0y" with one filler node becomes xy$1. In text it becomes "x\u0000y_1", quoted because the name is no longer a plain identifier. In the script's name: field it is "x\u0000y", so no raw NUL byte appears in the program.

For the tests, NameCase.name becomes a std::string_view so a case can carry an embedded NUL. The intVar helper probably takes a C string, so the new case creates the variable without a name and then calls setNodeName with the view. The tests should pin down several things:
- the reference name in text and script for a NUL name;
- the intVar name literal in the script;
- the \u0000 form in the escaped-string table;
- the model name line in the dump and in setName;
- the Input: log line.